When several programs share one database server, a program does not learn what the others store until it reloads, so open windows show stale data. A connection should be able to receive other programs' stores as they happen. Its own stores should not come back to it. On a plain file this should do nothing.

Today the connection class reports statement ends and commit hooks, but it has no way to hear stores made by other connections. The change-tracking table already announces each store with pg_notify on a shared channel, so the server side exists. Nothing on the client subscribes or reads those announcements. I want three pieces. The first starts listening once after opening, and a reconnected connection re-listens on its own. The second exposes the socket a caller can watch, returning -1 when there is nothing to watch. The third drains whatever arrived, without blocking, as DbAendring values.

Polling the change table on a timer would also work, but it costs round trips and lags. Watching a socket fits an event loop better. I have to filter out this connection's own notifications, probably by comparing the sending backend's process id. On SQLite all three should be harmless no-ops, because the program already announces its own changes. A test should check that another connection's store arrives, that our own does not, and that the file case returns -1 and an empty list.